The server's choice of signature scheme for the TLS 1.2 ServerKeyExchange ignores what the client can verify. A client that sends no signature_algorithms gets a SHA-256 signature, which it is only required to accept as SHA-1. A client whose list holds nothing but SHA-1, or nothing that fits the certificate, still gets a scheme it never offered, and those handshakes fail on the client's side. TLS 1.3 has a related gap: an empty signature_algorithms list is treated as if absent. The server should sign only with what the client offered, or stop with a clear handshake failure.

In TTls12HandshakeProtocol::SignServerKeyExchange the scheme is first set from the certificate key's algorithm: ssRSA_PKCS1_SHA256 for RSA, ssECDSA_SECP256r1_SHA256 for EC, and an adUnsupportedCertificate alert for anything else. If the ClientHello has a signature_algorithms extension, the first entry whose hash is not SHA-1 and which passes SchemeFitsCertificate replaces that default. When nothing in the list qualifies, the default stays, even though the client never named it. When the extension is missing, the SHA-256 default goes out, while RFC 5246 7.4.1.4.1 says such a client assumes SHA-1 with the key's own algorithm. An Edwards key reports aaEC, so it also falls into the ECDSA default, which it cannot produce.

I am replacing the fixed default with a choice that depends on whether the extension is present. If it is absent, the scheme follows the RFC: ssRSA_PKCS1_SHA1 for RSA and ssECDSA_SHA1 for EC keys, unless IsEdwardsKey says the key is Edwards. Any other case raises adHandshakeFailure with seCannotSignData. If the extension is present, I make two passes over the client's list in the client's order. The first pass takes only non-SHA-1 schemes and the second only SHA-1 ones, each still checked by SchemeFitsCertificate. SHA-1 is therefore preferred last but not refused when it is all that fits. If neither pass finds a scheme, the same handshake-failure alert is raised. I considered keeping a default to fall back on, but a signature the client did not offer would only fail at the client, later and less clearly. The old code rejects SHA-1 outright, but that would turn down clients that honestly offer only SHA-1.

The same idea applies in TTls13HandshakeProtocol::WriteCertificateVerify. There the restriction only applies when Algs->Count() > 0, so an extension that is present but empty, for example because every listed scheme is unknown to us, falls through to the server's own pick. I am dropping the count condition so that any present extension limits the choice and an empty one ends in adHandshakeFailure. I am rewording the comment to say this. A TLS 1.2 list that is present but empty also ends in the alert, because both passes find nothing.

Edge cases to keep in mind: an Edwards certificate with no extension now fails, where before it produced a wrong ECDSA signature. A key algorithm that is neither RSA nor EC changes from adUnsupportedCertificate to adHandshakeFailure. The rest of the function, with PreparePSS and the signed data built from Layer_.Randoms() and the message body, keeps working on the chosen scheme's kSchemes entry. The callers and the client side that verifies these signatures probably need a look to confirm they accept SHA-1 schemes in TLS 1.2.

Tests should cover the following. With no extension, an RSA certificate yields RSA_PKCS1_SHA1 and an ECDSA certificate yields ECDSA_SHA1. With no extension and an Edwards certificate, the handshake fails. A list that holds SHA-1 before a stronger fitting scheme yields the stronger one. A list of SHA-1 schemes only yields SHA-1. A list with nothing that fits, or an empty list, gives a handshake failure in both TLS 1.2 and TLS 1.3.